The certificate editor's entry list sets its column layout every time the window lays itself out, recomputing the entry width from the longest text in the model. This layout concern is mixed into general window geometry code. The list should know for itself how to show three columns of entries, each wide enough for the longest entry, and scroll sideways when they do not fit.

Right now `LayoutWindow` places `m_list` and then, inline, measures `m_listModel->LongestText()` with the list's font metrics. It pads that by two average character widths plus 8, divides the usable list width (`px(listWidth)` minus twice `frameWidth()`) by three, and calls `setGridSize` with the larger of the two widths and a height of font height plus 2. The editor therefore has to know how the list draws its entries. It also holds the grid logic in a method that exists to position widgets. `m_list` is a plain `QListView`, so there is nowhere else for that logic to live.

I want a dedicated list view class, brought in from `gui/editor/CertificateListView.h`, that owns its grid sizing. The grid is set when the list is made, and the view probably recomputes it on resize or when the model's contents change. I will keep only a comment in `LayoutWindow` explaining the layout. I keep the `scrollTo(currentIndex())` call, since it depends on the new size. `m_list`'s declared type, its construction, and the `QListView` include all need updating, and I should check whether anything else uses `LongestText`. A test should pin two things. First, narrow lists fall back to the entry width and scroll sideways. Second, wide lists get exactly a third of the inner width per column. The large-grid case, which places the list at `kListLineHeight`, should still lay out correctly.